Reopening the car texture editor window throws away the picture and the chosen texture file, so a painting that was loaded or made but never exported to the game is lost without warning. The window should keep its picture when reopened and start empty only when another game is chosen. It should also be able to tell whether the current picture has been exported.

Today CarJamEditor::show resets m_picture, empties m_bitmapFile and sets m_fileLine back to zero on every call, then refreshes the texture sizes and the team list. Because the window calls show each time it opens, closing and reopening it drops unsaved work. I'll split show: it keeps clearing m_textureSizes and calling showTeams, since the textures may have changed while the window was closed. The reset of the picture, the bitmap file and the file line moves into a new clear(), which is meant for when another game is chosen. I still need to check that the code that switches games calls it.

To warn before work is lost, the editor needs to know what the game's texture last held. I'll add m_gameBitmapFile and set it from m_bitmapFile after a successful importFromGame and after a successful exportToGame. Then unexported() is true when there is a picture and its bytes differ from that copy. clear() empties the copy as well. The helmet editor gets the same kind of check. Tests should pin down four things: show leaves the picture and file line in place, clear resets everything, unexported() is false right after an import or export, and it turns true after a different bitmap is loaded.